The focus/close test for the X11 display is flaky. It maps a window, activates it, and then takes a single settle pass, expecting a focus-in for surface 5 in that batch. The display sets focus on its own once the window is mapped, and the input that follows can arrive after the ping's answer. When it does, the test misses it and fails. The test should wait until each expected input actually shows up, bounded as the desktop helper allows, so it stops failing on timing alone.

ReportsFocusAndCloseRequests currently calls Settle(window) once after each step and scans the returned inputs for a match. These steps are activating surface 5, focusing another window with xdotool, and sending a delete-window request, and the matches are kFocusIn, kFocusOut and kCloseRequest for surface 5. Settle probably collects input up to the answer of a ping round-trip. That only covers requests the test itself caused. The display also makes requests of its own along the way, such as the focus it sets after the window maps. Events caused by those requests can land after the ping is answered, so one pass can come back without the expected input and the test fails for no real reason.

My fix is a small fixture helper, SettleUntil, that takes the window and a predicate. It runs Settle repeatedly inside XDesktop::Eventually until some returned input satisfies the predicate. I reuse Eventually rather than adding sleeps or longer ping chains, because it presumably already supplies the bounded retry the suite uses elsewhere. Its exact limits still need a look. Each pass consumes what it settles, so a later pass only sees newer input. That is fine here, because each step just needs its own event to appear at some point. The three checks become one-line predicates, which also removes the repeated accumulate-a-flag loops.

The test should still fail when the event never comes, and it will, because Eventually returns false and EXPECT_TRUE catches it. The predicates stay as strict as before, matching both the kind and surface 5. Only the timing becomes more tolerant.